The channel ticks in the results grid can only be set with the mouse. The grid never takes keyboard focus, so Tab jumps past it. Someone working from the keyboard has no way to choose which channels count across every point. Tab from the reference temperature should land in the tick column, and the arrow keys should move up and down it. Space on a tick should do exactly what a click does. The grid shows no selection, so the focused tick cell needs a visible frame round the whole cell to show where the keyboard is.

Today the page builds the grid with setFocusPolicy(Qt::NoFocus), NoSelection and NoEditTriggers. The only way to change a choice is the clicked handler, a lambda that checks for ChoiceColumn and calls gridModel_->toggleChoice(row). That model method looks up the shown row and returns if there is none or it is not visible. Otherwise it flips the selection through points_.setChannelChoice. With no focus the grid is left out of the tab chain, and no key can reach it. That is the whole cause.

I will drop the NoFocus line so the grid takes the default focus policy. The eventFilter is already installed on the grid for Resize, so I will also catch KeyPress with Key_Space there and act on currentIndex(). I could let Qt's own editing do the toggling by adding ItemIsUserCheckable and edit triggers. But that changes the flags the model deliberately keeps at ItemIsEnabled, and it would tie the toggle to the view's editing rules. Instead I will move the choice into a proper setData override for CheckStateRole on ChoiceColumn. It returns false for an invalid index, another column or role, or a row with no visible box. The page gets a single toggleChoice(const QModelIndex&) slot that reads the current check state and writes its opposite. Both the click and Space go through it, and the custom toggleChoice(int) on the model goes away. The flags comment needs updating to mention Space.

Edge cases: Space on a non-tick column does nothing, because the slot returns early on the wrong column. Space on a row without a box does nothing, because setData refuses it. The filter swallows every Space on the grid, so Space never falls through to the view. Because selection is off, the usual highlight cannot show focus. The default delegate's focus rect may only frame the empty text area of the tick cell, so I will set a FocusFrameDelegate on the grid that frames the whole cell. The header gains a QModelIndex forward declaration and the new private slot.

The tests should do the following. Tab from referenceTemperature lands on the grid at cell (0,0), and Down moves to (1,0). Space ticks that channel in every recorded point, sets the check state and marks the page changed. A second Space unticks it. Space on a boxless row leaves it unchosen, and Up moves back to row 0. A pixel comparison between focused and unfocused grabs should show the change confined to the tick cell and spanning nearly its whole rect.